The intro0 screen cannot be driven by keyboard in a sensible order. A keyboard user should move down Year 5's terms, then Year 6's, then the remaining controls in reading order, reaching Exit last, and Escape should leave the screen. The menu and exercise screens are getting the same treatment.

In the intro0 constructor, Command1 (Exit) is placed and has setTabStop(false). The six Label2 entries, Option1, Option2 and Label8 get click handlers but nothing decides the keyboard order. Escape has no effect either. The screen's base is gaining a keyboard navigator with key groups and an escape control, so each screen now has to say its own order. MenuScreen and ExerciseScreen do this in their constructors.

I give the group numbers directly. Label2 indices 0–2 are Year 5's terms, so i / 3 puts them in group 0 and indices 3–5 in group 1. Option1, Option2 and Label8 go in group 2, probably in reading order inside it. Command1 goes in group 3 and is also the escape control. Relying on plain tab order would not work because Command1 is not a tab stop. A test should check the focus order from the keyboard and that Escape clicks Exit.